The test database support can only connect as the installation's single login (MAVREN_LOGIN_USER). Tests need to reach the database as other ERP user logins, listed in MAVREN_USER_LOGINS, so they can check that no user login is a member of mavren_user or can take the role without the password.

Right now TestDatabase::loginConninfo() builds a connection string for ensureDatabase() with the MAVREN_LOGIN_USER setting, falling back to "mavren_app" when it is empty. Nothing else knows about other logins. The new role-password tests want to loop over every user login and open a session as each one, and PgSession::application needs to accept a user. So I'll add an overload of loginConninfo that takes a user, a userLogins() that puts the primary login first and then appends the names from MAVREN_USER_LOGINS, and otherLogin() that returns the second entry.

For the parsing, I split the setting on whitespace and commas by walking over it with a trailing space appended, so the last word still gets flushed. Empty words are skipped, and so is any repeat, including the primary login, which keeps the list unique. otherLogin throws a runtime_error when no second login is configured, so the failure message names the missing setting instead of the test indexing out of range. This needs std::find and std::isspace, so <algorithm> and <cctype> probably have to be included, and <vector> goes into the header. A test should check that the list has at least two logins and that the primary login comes first.